Reading a version-8 Musepack file can pick up fields that are not in the audio stream at all. The header packets are looked for in a fixed window after the stream start. When the stream is short, that window runs into the APE tag and ID3v1 tag at the end of the file, and tag bytes get parsed as header packets. The reported properties then depend on the tags, so saving unchanged fields can change what is read back. The header scan should only see the stream's own bytes, as the other formats that share the stream-start reading should too.

Right now `ReadVersion8` seeks to `at` and reads up to `kSV8Window` bytes, 4096, whatever follows. It never asks where the stream stops. This file already has its own `StreamEnd`, which finds the end in front of an APE tag and an ID3v1 tag. But only the tail logic uses it. The `MPCK` window is filled from raw file bytes. For a stream shorter than the window, the packet walk after the "MPCK" magic continues into the tag. A save rewrites that tag, so the next read can find different "packets" and report different sample counts or other fields. That is the instability the save-unchanged fuzzing probably flags here, the same way it does for the Monkey's Audio descriptor case.

I don't want to patch just this reader. The shared `ReadStreamStart` is changing to also report `streamEnd` and to never read past it. `StreamEnd` moves next to it in the shared header so every format uses one definition. That makes the local copy in this file a duplicate, so I drop it. In `ReadFromFile` I take `end` from `ReadStreamStart` alongside `at` and pass it to `ReadVersion8`. There, the read length becomes `end - at`, clamped between 0 and the window size. Clamping in `std::int64_t` before casting to `std::size_t` keeps a negative difference from turning into a huge count. `std::clamp` needs `<algorithm>`. The existing `got` then bounds the packet walk as it already does. `FileSize` stays `file.Size()`, because that is the size of the whole file, tags included.

Edge cases: a stream that ends before `at + 12` never reaches `ReadVersion8`, since `ReadStreamStart` then returns fewer than the 12 bytes of `b`. A file with no tags gets `end` equal to the file size, so nothing changes for it. The other callers of `ReadStreamStart` need the new argument too: WavPack, Monkey's Audio, OptimFROG and TTA. The RIFF walk in WavPack and the Monkey's descriptor check should bound themselves by `end` in the same spirit.

A test should cover a short SV8 stream followed by an APE tag, and if possible an ID3v1 tag too, whose bytes would parse as packets. It should confirm that the properties read are the same before and after saving unchanged fields. It should also confirm that a file without trailing tags reads exactly as before.